The library tool has three subcommands that take a DDS thread count: generate, verify and import-pbn. Each one declares its `--threads` option separately, with the same help text ("DDS threads (0: one per core)"), the same shown default, the same whole-number check and the same 0 to 1024 range. The copies can drift apart, for example when one limit or the wording is changed in one subcommand and not the others. I want one definition of this option that all three subcommands share. What users see and what the option accepts stay as they are.

In main, the generate, verify and import-pbn subcommands each build `--threads` with the same four steps. They bind it to a different int: gen.threads, ver.threads and importThreads. They give the same description and call capture_default_str. They check with vk::apps::WholeNumber() and with CLI::Range(0, 1024). The only thing that differs between the three is the subcommand and the variable. So the duplication is real, and a change to the bound or the wording has to be made in three places.

My plan is a local lambda, addThreads, at the top of main beside kDealNumbers. It takes the CLI::App* and an int& and adds the option with the same chain. Each subcommand then calls it once. I prefer a lambda over a new helper in vk::apps, because this option is specific to the library tool. A shared constant such as kDealNumbers would not be enough here, because the help text and the whole-number check are repeated as well, not just the range. The lambda captures nothing, so the order of declarations is not a problem, and the int& points at variables that outlive parsing, as it does today. One thing to watch: each of the three binding variables must really be an int, or the reference will not bind. gen.threads and ver.threads probably are, and importThreads is declared elsewhere in main and needs a look.

Nothing else has to change. The option name, the description, the captured default and both checks stay identical, so --help output and error messages should not move. A test should pin down the behaviour on all three subcommands. Each should accept --threads 0 and --threads 1024. Each should reject 1025, a negative number and a non-integer with exit code 2. Each help text should still list the option with its default.